When the entries file goes missing, it is rewritten from the copy kept in the "MenuString" preference. A file that is not valid UTF-8 comes back different: its high bytes get encoded twice. A missing entries file should always be restored byte for byte.

Today the preference holds `decode(text)`: UTF-8 when the file is valid UTF-8, Latin-1 otherwise. Restoring calls `toString().toUtf8()`. So a Latin-1 byte such as 0xE9 is written back as two UTF-8 bytes, and the file changes each time it is lost and rebuilt. The preference has to hold text, not bytes. I want valid UTF-8 stored as it reads, so existing stored values and the readable preference file stay as they are. For any other text, I'll map each byte from 0x80 up to a lone surrogate from U+DC80 to U+DCFF. Decoded text never contains these, so the reverse mapping is unambiguous. I prefer this to base64, which would make every stored value unreadable and would not accept the values already stored.

On the way back, a low surrogate that follows a high surrogate is half of a real character beyond U+FFFF, not a byte. The runs between the mapped surrogates go through `toUtf8` separately. I still need to check that the JSON writer keeps lone surrogates intact. `readFile` is also moving out of this header, and its callers, including `MyBevelButton::setMenuEntries`, need to follow it. Tests should round-trip random bytes, mixed ASCII and high bytes, valid UTF-8 that includes characters beyond U+FFFF, and plain ASCII.